Two spots in the input-bounds code do not match the project's formatting rules. One is the pressure-loss return in relative_value, the other is the Q_RATIO_GT1 case in input_bounds. They should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

The pressure-loss branch in relative_value builds an InputBounds from a braced initializer. It packs the lower bound, the upper bound, the two flags and the first message onto one line and puts the second message on a continuation. In input_bounds, the Q_RATIO_GT1 case puts its return on its own line, but the neighbouring cases such as Q_MASSFLOW and Q_DENSITY keep the return on the case line. Both look like the output of a formatter with a different configuration. The current formatter rejects them.

I will only reflow. The braced initializer gets one element per line, which is probably how the formatter breaks a list that overflows when it does not bin-pack. The Q_RATIO_GT1 return joins the case label, since it fits on one line. The values 0.0, 1.0, false and true, the message strings and the call to closed all stay exactly as they are, so the bounds behave the same. Nothing else needs to change. No new test is needed beyond the existing bounds tests still passing and a clean run of the format check.